The settings file may carry a "Satellite" key on several lines, but the settings record can hold only one value per key. As a result, every line after the first is lost. Each such line should be kept in the order it appears, with its key, its value and any trailing text, so that saving the file writes all of them back.

Today Settings has one field per preference key, such as sat_posfile, and LinkParams and the other structs follow the same one-value rule. That suits every key except "Satellite", which users repeat once per satellite. There is nowhere to put the second occurrence, or the text that follows the value on the same line. I add a small entry record holding key, value and rest, plus a vector of such entries in Settings. The key is stored as it was read rather than assumed, and rest stays empty when nothing follows the value. The alternative of joining the lines into one string would make the writer re-split them.

The header needs <vector>. The preference table gets a Multi kind whose accessor returns this vector. Building the defaults has to clear the vector, because by default there are no entries. So a test should check that a record with a leftover entry formats exactly like fresh defaults, with one line fewer than the table has rows. A round trip should keep the entries and their order.